The test helpers that build BMP files are moving onto a shared BMP writer, but their header comments still promise a grey palette. The documentation should describe only what the helpers guarantee, so that tests do not rely on palette colours the helpers no longer promise.

Today makeBmp writes its own header and palette. Each palette entry i is three bytes of i followed by a zero, so the palette really is grey, and the header comments for makeBmp and makeBmp8 say so. I am replacing that hand-written code with a call into the shared bmp_file builder. The builder takes bits, width, height and the palette count, plus a per-pixel callback that keeps the same 160-plus-pattern pixel bytes. Whatever colours the builder puts in the palette are its own business, and I do not want these comments to promise grey on its behalf.

So I am keeping the comments' real content: the palette size, the bottom-up layout, the padded rows, the pixel bytes that vary with x and y, and the fact that an 8-bit picture is not the 24 bits the game needs. I am dropping only the word "grey", putting "palette" in its place in makeBmp's comment. makeBmp8 probably still calls makeBmp with 8 bits and 256 entries; that needs a look.

No test should depend on the palette colours. The tests that matter pin down that an 8-bit picture is still rejected or handled as before, and that the file sizes and offsets match what the game's reader expects.